The Jacobian benchmarks time single kernels and the driver on synthetic elements. None of them times a realistic mesh through the mesh-level Jacobian call. Real P2 tetrahedral meshes from a mesher are mostly straight inside, with only a layer of curved elements near the boundary. How fast such a mesh is processed, on the serial and the parallel path, is what users actually see. Add a benchmark of about a million P2 tetrahedra in two shapes, mostly straight and fully curved, timed on both paths and reported in elements per second.

Today the file measures elements per second per kind and degree for the whole driver, for assembly alone (staged, and the term walk it replaces) and for sampling alone. It also times the term-table build and reports peak resident memory. All of that works on elements generated one at a time. None of it goes through lum_ComputeJacobiansOfTyp with a coordinate array and a connectivity table, which is how a caller with a mesh uses the library. The driver is also gaining a shortcut for straight triangles and tetrahedra of degree 2 to 4: it stores their constant Jacobian at every sample and skips conversion, assembly and sampling. A mesh that is mostly straight is the case where that shortcut should pay off, and a fully curved mesh is the control that shows the recognition test costs little when it fails.

I'll build the mesh from the grid-of-cubes tetrahedra shared with the I/O benchmark, through forEachGridTetrahedron. I'll reuse that helper rather than writing another cube split. For the P2 nodes, the cleanest construction is the doubled lattice of (2n+1)^3 points. Cube corners sit at even lattice positions, and each edge node is the lattice point halfway between its ends. The vertex callback gets indices in the doubled lattice (2i + m(2j + m·2k), zero-based), so I can decode each corner's lattice offsets. I then form each node as the weighted sum of corners using DefaultNodeOrdering(LUM_TET, 2), whose weights add up to the degree, and divide by 2. Corners carry weight 2 and edge nodes two weights of 1, so the sums are always even and the division is exact. The index lambda adds 1 because node numbering is 1-based. The coordinate array therefore has one spare point at the front. The connectivity starts with P zeros for a dummy element 0, which I take to be the convention the typed call expects.

To curve elements, I shift only the edge nodes, meaning points with any odd lattice coordinate, by a smooth sine/cosine field of amplitude 0.05/n, a small fraction of the cell size. In the "mesher-like" case only points with z above 0.9 move, so about the top tenth of the cube is curved. In the fully curved case every edge node moves. Corners never move, so the elements stay valid and only edge nodes decide whether an element is straight. Elements in the top tenth that touch a shifted edge node must fall to the full route. Interior elements must be caught by the straight test, whose tolerance should cover the rounding in 0.5·i/n. That rounding is exactly the case the "within rounding" clause exists for.

The grid size is ceil(cbrt(count/6)), so the grid always holds at least count tetrahedra, and the helper emits exactly count of them. I'll run 999,999 and 1,000,000 elements. The benchmark's comment takes that boundary to be where the call switches from serial to parallel; I should confirm the threshold in the driver. The Cartesian product with the curved flag gives four runs.

The output buffer is sized (count+1)·samples, with the sample count taken from lum_JacTableSet(LUM_TET, 2)->nbrSamples. That leaves room for an element 0 slot if the call writes 1-based, which still needs a look. The interface object is created once outside the timing loop and freed after it. The loop uses real time and a one-second minimum, because the parallel path makes CPU time misleading. Results are reported as an elements/s rate counter.

The file header needs a sentence describing the new mesh benchmark, and the grid header has to be included. What the benchmark should pin down is a clear gap in elements per second between the mostly straight and the fully curved mesh on each path. It should also show a parallel speed-up at 10^6 over 999,999. If the straight mesh is no faster than the curved one, the shortcut is probably not recognising the interior elements.